Printing the CVO analysis freezes the screen. Print re-reads every qualifying lot between the two dates, not only the pages already loaded, and lays out the report on the GUI thread, so a long period leaves the window unresponsive with no sign of progress. The read and layout should run in the background like the screen's computation does, with the usual status and progress feedback, and the report should open when it is ready. Two smaller fixes go with this. The PEFC screen's "today" should be injectable so tests can fix the twelve-month window. The weighing-places screen should read the first place's deliveries only once when its place list is refilled.

In CvoDialog::print the code checks m_computed and the row count, then calls readCvo with m_context.db and m_query on the calling thread. It sums the "cvo" column, builds cvoData with the company name from settings, lays it out with layoutCvo, and hands the result to showReport. All of that blocks the dialog. PefcDialog already owns an AnalysisRunner and an AnalysisProgress. CvoDialog has neither, so it has no way to push the work off-thread or report progress.

My plan is to give CvoDialog its own m_runner and an m_progress bound to Label_etat and Zone_progression, following the PEFC constructor's pattern. print will copy the query, company name and dates by value into the worker lambda. The lambda gets its own QSqlDatabase, does the read, sum and layout, and returns a Result<ReportDocument>. The completion lambda on the GUI side calls showReport, which takes the Result directly, so errors still reach the user. I keep the copies by value because the worker must not touch m_query or m_context.settings while the GUI thread is running. A second click while the job runs should do nothing, so print returns early when isBusy(). I'll expose runner() from the header so tests can wait on or cancel the job. Other dialogs change alongside this. The sales and contractor-cost dialogs also run their details on the runner and only clear results on a cancel that hits their computation. For CVO I'll need to look at whether a cancelled print should avoid clearing the list.

PefcDialog uses QDate::currentDate() inside its initializer, so a test can't pin the window of twelve months up to today. I'll add a today parameter that defaults to currentDate, so existing callers are unaffected.

In WeighingPlacesDialog::compute, setTable on m_places probably emits a selection change for the new first row. That triggers showPlace, and then compute calls showPlace again, so the deliveries are read twice. A guard flag, m_fillingPlaces, set around setTable and checked at the top of showPlace keeps it to the explicit call. The empty-table case still reaches showPlace and clears the deliveries.

Tests should check several things. A CVO print on a multi-page result prints every row and the full total, not just the visible pages. A read error surfaces through showReport. A second print while busy is ignored. PefcDialog built with a fixed date computes the expected months. Refilling weighing places reads deliveries once and still shows the first place.